In pounds, the load-test window shows the body-weight share and the total rounded the wrong way. At 114.2 kg × 65 % it shows 163.7 lb, but every report of the stored 74.23 kg prints 163.6. The window's labels should read the same figure that the stored total prints elsewhere.

UpdateLoads takes the LoadShare worked out in doubles and narrows share, total and percentOfWeight with a plain float(). In kilograms that is harmless. In pounds the share is a long decimal like 163.6499923, and the nearest 4-byte real to it reads back as the shorter decimal 163.65. That rounds to 163.7 on screen, while the stored kilogram total prints 163.6 in reports. So the window and the reports disagree. I'll narrow through keptReal instead, which keeps the real so it reads as the decimal does. The same plain narrowing sits in ComputeAdvancedLoads, ergometerResistance and rehabLoads, so those move to keptReal too.

A plain float() is the obvious spelling, and the guard test NoOtherFileConvertsBetweenKilogramsAndPounds should now flag float() around ConvertLoad or around a .share or .total. That stops it coming back. Tests in pounds should pin down three things for each row of a shared table. The shown share and total round to the expected one-place figures. A saved lift's kilograms are within 1e-5 of the expected value. Those kilograms print back in pounds as the window showed.